On the Qt build, the developer-branch hooks for copying a file over another and checking whether a directory exists do real filesystem work. That branch can never run on this platform. These hooks should become inert stubs, like the window check already is, so the Qt port carries no dead filesystem code.

Today TopLevelWindowExists already returns false, because the developer branch looks for a Windows IDE window that cannot exist here. CopyFileReplacing and DirectoryExists still call std::filesystem: one copies with overwrite_existing, the other calls is_directory, and both take an error_code. The caller probably only reaches them after the window check succeeds. Since that check is hard-wired to false, these implementations are dead code on Qt. They also pull in the <filesystem> header just for themselves. Keeping them working invites someone to assume the Qt build really copies the program somewhere. I prefer this over deleting the methods from the platform interface, since other platforms still need them.

So I make both return false without touching their arguments, drop the <filesystem> include, and add to the comment that the branch never reaches its copy of the program. I still need to check that nothing else in this file uses std::filesystem. I also need to confirm that no other caller relies on these returning true outside the developer branch. A test should pin that all three hooks return false for any input, and that startup proceeds normally without attempting a copy.